The usage session clock keeps counting while the computer sleeps. When the system goes to sleep, the running session's duration is stored, but the 1-second tick goes on, so time asleep adds to the session's active seconds. Time asleep should not count. The clock should stand still from sleep until wake, and after waking it should run again only if the application is active.

Today handleWillSleep only calls storeSessionDurationNow. It never stops the session timer, so after sleep the tick keeps adding seconds. The existing test even expects this: 12 seconds in memory after sleep, against 10 after becoming inactive or quitting. To fix it I stop the timer at sleep and add a handleDidWake handler. ActivitySubscription has to forward the system's didWake signal to it, the same way it forwards willSleep. At wake I can't just restart the timer. The application may have been inactive when sleep came, or its activity may change while asleep. So I add an asleep_ flag and a resumeAtWake_ flag. At sleep, resumeAtWake_ records whether the clock was running, which I read from sessionDurationLastUpdatedAt_ having a value. I guard against a repeated sleep notice so the flags aren't overwritten. Becoming inactive clears resumeAtWake_. Becoming active while asleep sets it and returns without starting the timer, and startNewSession does the same. At wake, if resumeAtWake_ is set and there is a live, unstopped session, I reset sessionDurationLastUpdatedAt_ to the clock so the sleep gap is not counted, then start the timer.

Tests should cover four cases. Active throughout resumes counting. Inactive at sleep stays at 10. Made active while asleep resumes. Made inactive while asleep stays at 10. The old sleep case should now expect 10, like inactive and quit.